Opening or dropping a very large tree has three problems. If a newer open cuts a walk short, the process keeps hundreds of MB that the abandoned walk collected. A drop of "/" leaves about 880 MB resident. When file names use scripts beyond ASCII, the list appears before its font is ready for them. The "opened" log line prints every dropped path, so a big drop writes a line megabytes long. The cancelled walk's memory should go back to the system. A list with such names should appear only once its font can draw them, and the app should count how many paths the walker was asked for.

Today `list()` runs the lister on the worker and returns the listing with its pictures, nothing more. `finishListing(listing, pictures)` then either stores a held drop result and emits `dropListPrepared`, or, for the newest request, calls `publish`. `adoptPrepared` publishes a stored held result directly. `publish` ends progress and logs `listing.paths` whole.

The memory problem comes from how the walk ends. A cancelled walk still returns every string it found, spread across the worker's heap. The result is thrown away later because its request was superseded. Freeing the strings is not enough, because the allocator keeps the freed pages. So on the worker, right after the lister returns, I check `cancelCurrent_`. If it is set, I replace the list with an empty one and call `malloc_trim(0)`. A cancelled result is never shown, so emptying it costs nothing. Doing it on the worker keeps the trim off the UI thread. `malloc.h` and `malloc_trim` are glibc-specific. That is probably fine for this project, but the build targets still need a look. The class comment should also say that a cut-short walk gives its memory back.

For the fonts, I compute `writingSystemSamples(pictures)` on the worker too. It walks every name, so it belongs off the UI thread. I carry the result in `Finished`, so a held drop result keeps its samples until it is adopted. `finishListing` and `adoptPrepared` both go through a new `publishWhenNamesReady`. It publishes at once if no preparer is set or the samples are empty. Otherwise it increments `listing_`, so `isListing()` stays true and progress keeps running, since `endProgress` is only called from `publish`. It then hands the samples to the preparer with a callback. The callback holds a `QPointer` to the controller, because the controller may be gone by then. It decrements `listing_` and publishes only if the request is still `lastRequest_`, so a newer open that arrives meanwhile wins. The preparer must call back exactly once on the UI thread, or `listing_` drifts. The header has to state that contract. I could have blocked on preparing the font inside `publish`. That would freeze the UI and would not let a newer open supersede the list.

For the log, a small helper prints the first three paths through `QDebug` and adds " and N more" when there are more. The line uses `noquote` so the helper's quoting does not double up.

I also add a `requestedPaths_` counter, increased by `paths.size()` in `startListing`, with a getter. A drop goes through `startListing` once whether it is held or adopted, so its paths count once. A new icon size lists the opened paths again, so they count again. This gives a direct measure of what the walker was asked to do.

Tests should pin down four things. First, after a fake lister gathers millions of paths and then a newer open cancels it, resident memory falls back near where it started once listing ends. This needs a skip under the sanitizers, whose allocators keep freed memory on purpose. Second, `writingSystemSamples` ignores folder names, keeps one character per writing system, and groups symbols without a script by block. Third, a listing waits for the preparer before publishing, and a newer open during that wait wins. Fourth, `requestedPaths` counts as described.